Move the mouse from an edit box onto a panel, or onto the form itself, and the I-beam stays on screen. The same happens with a size arrow. Any control that sets no cursor of its own should show the normal arrow, whatever shape was showing a moment before. A stale shape looks broken and gives the wrong hint about what clicking will do.

In TWinControl::CreateWnd we fill in a WNDCLASS and register it with style and window procedure, but we never set hCursor. A class without a cursor means Windows does not reset the shape when the pointer enters the window. So whatever the last control set, such as the edit's I-beam, stays over panels and the form. I could have each control handle WM_SETCURSOR and set the arrow itself. But the class registration is the single place every windowed control passes through. Setting wc.hCursor to LoadCursor(IDC_ARROW) there fixes them all. Controls that want another shape still get their own cursor, and the edit keeps its I-beam. I should still check that classes built on an existing system class keep that class's cursor.

For the test, I'll add a TEdit and a TPanel to the panel fixture, which needs the StdCtrls_Edit header. Then I'll move the mouse from the edit to the panel, back to the edit, and then to the form. The expected cursors are I-beam, arrow, I-beam, arrow. Going back and forth checks that each change really happens, and naming each control in the assertion message shows which step failed.